The test helpers that watch for a modal window are duplicated. FailIfShown polls the active modal widget on a 2 ms timer to fail a test when a named dialog opens. AnswerPasswords repeats the same polling to answer password dialogs. Tests that want some other reaction to a modal window, such as answering it a particular way, have to copy that loop again. I want one general way to act on a named modal window for as long as a test keeps it alive. Both current behaviours must keep working, so the polling lives in one place.

Right now FailIfShown makes a 2 ms QTimer. On each tick it casts QApplication::activeModalWidget() to QDialog, checks the objectName and visibility, then calls ADD_FAILURE and rejects the dialog. AnswerPasswords builds its own timer with nearly the same test. It keeps the widget as a plain QWidget and has to static_cast it before reject. Only the action differs between the two, so I'll pull the loop out into WhileModal(name, f). It owns the timer, performs the cast-and-match check, and passes the matching QDialog* to f. It returns the unique_ptr<QTimer>, so the caller still decides how long the watch runs.

AnswerPasswords becomes a thin call to WhileModal("KuraPasswordDialog", …). It still counts in asked, cancels on empty text, and otherwise fills the "Edit" line edit and clicks "OKButton". Since f now receives a QDialog*, the static_cast goes away. The lambda captures asked by reference. That was already true, so callers must still keep the counter alive past the timer. I'll keep qobject_cast, so a modal widget that is not a QDialog is simply skipped, as FailIfShown did before.

Instead of keeping FailIfShown as a wrapper, I'll drop it. The staff editor test that used it can pass its own lambda that adds the failure and rejects. That test currently scopes the guard in a block, so I'll reset the returned timer explicitly before its later assertions. Any other callers of FailIfShown probably need the same change. The tests to check are that password answering still counts and cancels correctly, and that an unexpected editor still fails the test without hanging it.